When a branch uploads in packets, a packet can still end between two moves of the same row. The upload only looks past the packet's end when the packet's very last entry is the insert of a move whose row has since moved on. If that insert sits earlier in the packet, with other entries after it, the packet is closed anyway. The row's later move then arrives in a separate packet. By then the central database has already deleted the row for the first move, so the later insert is dropped and the databases diverge. Uploads must keep every such move in the same packet as the row's later moves, wherever the insert falls in the packet.

Today `BuildPacketBody` keeps a single slot for this case: `lastMoveInsert`, `lastMoveKey` and `lastMoveRecno`. Every entry overwrites the slot, and any entry that is not a move insert resets `lastMoveInsert` to 0. So at the packet's end the slot is set only when the final entry was a move insert. Only then does `NextMoveInsert` push `moveInsert` forward so the loop carries on. In the branch this is also an `else if` behind the deletion case, so both extensions can never apply at the same close of the window. Any move insert followed by an unrelated entry, such as another table's move, is simply forgotten.

I want to remember every move insert in the packet that still matters. The right key is the row: table, key and RECNO. I'll keep a map from that row to the insert's position. A move insert with a real `rowRecno` adds or refreshes its entry, and a later deletion of the same row in the packet removes it, because a row deleted again inside the packet has no pending follow-up. Keying by row, not keeping a list of positions, means a row moved several times keeps only its latest insert, which is the one `NextMoveInsert` should extend from. When the window closes, I'll call `NextMoveInsert` for each open entry and take the maximum into `moveInsert`. Then I'll decide once, after the deletion extension too, whether `start < moveInsert` and the log isn't at EOF, and continue if so. The map is cleared after this pass, so each move is looked at once. If the extension pulls in further move inserts, they register again and are checked at the next close. The `<map>` include is needed.

There are edge cases to watch. `rowRecno` of 0 must not register, and `RPL_DATABASES` is still excluded through `moveInsertHere`. The deletion extension's `moveInsert` must not be lowered by a smaller result from an open move, hence `std::max`. The key's table string comes from `tableName`, so the `NextMoveInsert` call has to pass that per entry rather than `lastDeletionTable`.

A test should make the problem insert sit before the packet's last entry. A branch moves a product away and back twice, then moves a customer twice, then moves the product on once more, uploaded in packets of ten. It should loop until the packets are empty and end with product 102 and the customer under RECNO + 2000 on every database, with no user-facing messages. It also needs a guard on the loop count so a non-terminating upload fails instead of hanging.